A workspace that has built up hundreds of saved tabs holds the start for seconds while every tab is reopened. At most 30 should come back. The status bar should say how many were reopened, for example "Reopened 30 of 40 saved tabs." Tabs beyond the limit should not be opened and should drop out of the saved workspace. Saved entries that stand for no tab should stay where they were and not count toward the limit. Warnings from start-up, such as an unreadable notes file, should appear once the window is shown and its other start-up dialogs are done.

The window tests expect the "Notes File Unreadable" prompt to come straight from constructing MainWindow, within the default QTRY timeout, and to be the only prompt raised. That no longer fits the start I want. Notices should wait until the window is shown and its own start-up dialogs have run. Those dialogs may raise other prompts through the same answerer, and a slow start can push the notice past the default wait. So the notes test calls w.show(), filters the requests by title and waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT. It still checks that the text names the copy under Cache/corrupt and that after a short wait there is still exactly one such notice. The planning tests wait in the same way.

The larger need is the tab restore. The saved workspace probably restores every entry, and with hundreds of Bible tabs that holds the start. I cap restored tabs at a constant, kMaxRestoredTabs, set to 30. The test reads the constant and the status text "Reopened 30 of 40 saved tabs." Only entries that produce a tab count toward the cap. "X|1" and "Q" stand for nothing and are skipped without counting. The count in the message is 40, the Bible entries, not the 42 lines.

What to write back on close is the subtle part. I could drop everything past the cap, but an entry that stands for nothing may still mean something to a later build, and silently losing it is worse than keeping it. So past the cap, real tab entries are dropped and unrecognised ones stay, in their saved order. With 40 Bible entries plus "X|1" at index 5 and "Q" at index 35, the saved list after close is the first 31 entries, which hold 30 Bible entries and "X|1", followed by "Q". I also need Startup::preloadList to look at the same capped view, so start-up does not preload translations for tabs that never open. Here every Bible entry uses King James Version, so the result is that single name and nothing more.

The test pins down several things together. It checks the tab count equals the constant, the exact status message, the saved list after an explicit close inside a scope, and the preload list from the same saved input. Any code that restores, saves or preloads tabs must agree on which entries count and where the cap falls.